When a window's invoice is turned into a rectifying invoice and the user later presses "No es rectificativa", the window should become an ordinary invoice again with the series it had before rectifying. This already works after "Rectificar". It goes wrong when the rectifying invoice was imported from a file. In that case there is no earlier series to go back to, yet the window overwrites the file's series with a blank or stale value and drops the number. Quitting the rectifying state should only restore a series that "Rectificar" actually saved. The rectify, cancel and quit flow should also be covered by a test.

Today `QuitarRectificativa` resets `factura_.Rectificativa`, then always copies `serieOrdinaria_` into `factura_.Serie` and clears `factura_.Numero`. `serieOrdinaria_` is a plain `QString`, so the code cannot tell "a series was saved by Rectificar" from "nothing was saved". After importing a rectifying invoice through `AdvSmoothButton2Click`, the field is probably empty, or it still holds the series from an earlier rectification in the same window. Quitting then wipes or corrupts the imported series and its number.

I'll make `serieOrdinaria_` a `std::optional<QString>`. `QuitarRectificativa` restores the series and clears the number only when a value is present, and then resets the field so a second quit, or a later import, doesn't reuse it. The import path resets it explicitly because the file brings its own series. I could instead clear the field on import and test it for emptiness, but an empty series could be a legitimate saved value, and the optional states the intent directly. Where `Rectificar` fills the field needs a look: it should store the current series only when the dialog is accepted, so that a cancel leaves everything untouched. The header comment on the member should say that it is empty for imported rectifying invoices.

The test should pin down the `Rectificar` path end to end. Cancelling the `FormRectificativa` dialog leaves the invoice ordinary with series "A" in Edit24. Accepting with series "RX" gives an `Integra` rectification and shows "RX". Clicking `BotonQuitarRectificativa` removes the rectification, brings back "A", hides `PanelRectificativa`, and keeps the one line copied from the rectified invoice. The import case would deserve its own test once I settle how to feed it a file.